A replay is checked today only against the state hash on a recording's final line, "# final: step S, state hash H". If someone edits an event whose effect the final state no longer shows, the replay still passes: an event before the last reset, or a pacing key. Recordings should also carry a hash of their events, and replays should be checked against it. Old recordings that lack this hash must still be read, and they are checked on their state alone, with the result saying so.

In this file, recordingEnd scans the script text and keeps the last line that finalLineEnd accepts. finalLineEnd takes a line of exactly "# final: step S, state hash H", where S is plain decimal and H is exactly 16 lower-case hex digits, and the helper readWhole enforces that. It checks the length exactly as hashAt + HASH.size() + 16. That means any trailing ", events hash …" makes the whole line unreadable. So the parser cannot simply grow here without breaking the format the recorder is about to write.

The recorder writes the final line, so I'm moving the reading side next to it. The format, its constants, and the new optional events hash then live in one place, and this file drops the charconv include and the anonymous namespace. RecordingEnd and recordingEnd likely have to leave the event_script header as well. That header then includes the recorder header so existing callers keep compiling. The new parser reads the state hash and then an optional ", events hash H". It accepts the line only if nothing is left over. That keeps the old two-field lines valid, with events left unset.

The tests should pin down a few things. A line with both hashes round-trips, and the "\r\n" ending still works. A legacy line yields no events value. Lookalikes are rejected: an events hash that is short, upper-case, too long or empty, and one that comes before the state hash. Beyond parsing, the replay check should report a difference for edits the final state hides, such as an event after the reset being changed, dropped or duplicated. Callers of recordingEnd still need a look to make sure they handle the optional field.